Three table-driven tests in the tool test file end their case lists with a trailing comma after the last entry, followed by a closing brace on its own line. The formatting is inconsistent with how the rest of the file closes such initializer lists. I want these three tables to close the list directly after the final entry. The tests should check exactly the same cases and expected texts as they do today.

In RefusalsNameTheOptionsAndTheCause, LoadFailuresNameThePathOnce and UsageErrorsNameTheOptionAndWhatItNeeds, each cases array closes the same way. The last brace-enclosed entry is followed by a comma, and then "};" sits alone on the next line. The expected strings and the loops that walk the cases (EXPECT_EQ on the refusal text, on ToolLoadFailureText, and on ParseToolArguments(args).error) are fine and stay as they are. I only want to drop the trailing comma and fold the closing "};" onto the final entry's line. The last entries keep their text, for example the 65536 whole knots refusal and the --explain usage error.

I could instead add trailing commas elsewhere to match these three, but collapsing them is the smaller edit. Since clang-format decides layout from the trailing comma, removing it is probably what makes the formatter pack the closing brace. Without it the formatter would keep putting the brace back on its own line. Behaviour does not change, because a trailing comma in an aggregate initializer is purely optional. The case counts and the values compared stay the same. No new test is needed. The existing tests should simply still compile and pass unchanged. Other table-driven tests in the file may be worth a quick look for the same pattern.